In the welfare tab test on a wide layout, we only check that label 10 starts at 0 and label 11 ends at 411. That would still pass if the two labels overlapped, left a gap, or were uneven. We want the test to confirm they sit side by side at equal widths, so a layout regression gets caught.

Today the test in WelfareTab, SendsTheSessionAndShowsTheRebate lays out the wide view and checks only the outer edges: label 10's minX is 0 and label 11's maxX is 411. Those two checks fix the span, not how it is split. If the layout code gave one label a different width, or let them overlap or leave a gap, the test would still pass. Two more expectations close this. Label 10's maxX should equal label 11's minX, with a "side by side" message so a failure reads clearly. The two frame widths should also be equal.

I compare the frames with each other rather than hard-coding a midpoint like 205.5. That keeps the test right if the total width changes, and it avoids assuming how the layout rounds. Together with the existing edge checks, these pin both the split and the adjacency. The rest of the test, from the rebate tap on, stays as it is.